The startup-items list on Linux still describes itself in macOS terms, as launchd job descriptions read from ".plist" files. It should describe systemd services and XDG autostart entries instead, so that anyone reading the item type knows what the Linux listing and removal actually handle.

This header's StartupItem still says an item is a launchd job or an XDG autostart entry. It says the label is the job's "Label" and that plistPath ends in ".plist" or ".desktop". The listing code is moving from LaunchAgents and LaunchDaemons to systemd unit folders. Items now come from ".service" files, with the label taken from Description=. So these comments are now wrong and need rewriting to describe systemd services.

I keep the field name plistPath even though no plist is involved. id() returns it, and renaming it would touch every caller, so that is a separate cleanup. The subtle point is the system scope. There the item is found through a link in a "*.wants" folder and read through that link. The stored path is therefore the enabling link, not the unit file itself, and the comment must say so. Tests probably need to pin down that a system service's path is that link and that the label comes from Description=.